An external parsed entity that begins with a processing instruction whose target starts with "xml", such as "<?xml-stylesheet href='a'?>", is refused as an invalid text declaration. In XML it is only a text declaration when white space follows "<?xml". Otherwise it is an ordinary PI and belongs to the entity's replacement text. Such entities should load.

Today the external-text reader treats any entity that starts with "<?xml" as a text declaration. So "<?xml-stylesheet href='a'?>" gets ekInvalidTextDeclaration, and the test even asserts that. The cause is probably a prefix match that doesn't check the character after "xml". The XML grammar needs white space right after "<?xml" for a text declaration. Without it, the characters are simply the name of a PI target. The fix is to recognize a declaration only when "<?xml" is followed by white space, and to leave everything else in the text untouched. I don't want to add a special case for stylesheet PIs.

An edge case stays an error. "<?xml ?>" has the white space, so it is a declaration, but it lacks encoding. I'll make it the new bad.ent case. The test should pin that "pi.ent" loads with status 0, and that its replacement text is exactly the whole PI, not trimmed and not dropped. The document-level check of a leading "xml-stylesheet" PI in the tool tests should agree with this.